The push decoder loses a message whenever a frame ends partway through that message's size prefix, for example right after the digits or after the "|". The prefix is thrown away, and the next frame's message is then read without it. Decoding is also slower than it needs to be. Every message is scanned byte by byte even when its size prefix already says where it ends. A frame whose value never closes can cost time that grows with the square of its length. Prefixes split across frames should decode intact, and broken input should stay cheap to read.

Today `read_messages` reads the digits of a size prefix. If it reaches the end of the frame before finding a "|", it simply returns, and the digits are gone. If the prefix and its "|" arrive but only whitespace follows before the frame ends, the piece goes to `take_piece` as a non-message. In both cases the next frame begins with the JSON body and no prefix. I want to keep such a tail in `pending_`, marked by a flag saying it is only a prefix, and prepend it to the next frame in `feed`. Then `read_messages` runs over the joined text from position 0. A real prefix is a few digits, so I cap what is held at 32 bytes and also at `max_pending_bytes_`. Longer digit runs are junk and are not carried over.

The join needs care. Digits at the end of one frame may have been a whole numeric piece, and the handshake sends such numbers. So I only join when the next frame is empty or starts with a digit or "|", or when the held tail already ends in "|" or whitespace. Otherwise the held digits are discarded and the frame is read on its own. `drop_pending` has to clear the new flag as well, so that a stale prefix never leaks into the ordinary resume path.

For speed, `scan_value` currently looks at every byte. Inside a string only '"' and '\\' matter, so runs of other bytes can be skipped in a tight loop. Outside strings, a 256-entry table of the structural bytes lets the loop jump straight to the next one. After that jump, the bytes that reach the switch are '"', brackets, braces or "|". The default case can therefore be the Bar return. Escapes still consume exactly one following byte, and `st` keeps its state when a frame ends mid-string.

The size prefix is also worth a single try. It counts UTF-16 code units, which equal bytes for ASCII text. If the promised length fits in the rest of the frame, is non-zero, and the last byte of that slice is '}' or ']', I hand that slice to `read_ws_envelope`. If it reads as one envelope, it is dispatched with no scan at all. I treat the prefix as a hint rather than trusting it. A candidate that parses as one envelope ends where a scan from its start would close. If it fails, as it will for non-ASCII text or a wrong count, I fall back to the scan. So the prefix never becomes authoritative.

The quadratic case comes from a value that runs to the frame's end unclosed but is not kept pending. Each following piece that opens with '{' or '[' is scanned to the end of the frame again. Once that has happened in a frame, I set a local `cut_at_bars` flag. From then on each later piece is cut at the next "|" and passed to `read_message`, with no rescanning. The fast path by prefix still runs first, so well-formed messages after the junk read normally.

Tests should cover a prefix split after its digits, after its "|", and after the "|" plus whitespace. They should check that a trailing number followed by a frame that starts with '{' is not joined, and that a digit run over 32 bytes is not held. They also need a non-ASCII message whose byte length differs from its prefix, which should still decode through the scan. Another case is a string with escaped quotes and backslashes split across frames. Finally, a long frame with an unclosed value followed by many '{' pieces should decode in linear time.